When the solver is fuzzed, some inputs make it run for hours. A grid with no solution can force an exhaustive search, and a pass that changes nothing loops forever. Fuzzing builds need a bound on the work of one solve, and such a stalled loop should fail loudly instead of hanging. Ordinary builds must keep behaving exactly as they do today.

Right now resolv loops while current->unknowns is nonzero. Each pass ends with either a deduction or a random_choice, which pushes a new grid onto the chain whose parent is the earlier state. Nothing limits the number of passes. If a pass makes no progress, meaning the same grid, the same unknowns and the same candidate masks, the loop never ends. A fuzzer sees both cases as timeouts, so it cannot tell a real stall from a search that is merely slow. I'll put everything under a compile-time SUDOKU_PASS_BUDGET so normal builds are unchanged. Before each pass I record the grid pointer, the unknowns count, and the total candidates left over empty cells, using count_ones on their masks. After the pass, if all three are unchanged, I abort(), because that is a true infinite loop and the fuzzer should report it as a crash.

I also count passes. Once the count exceeds the budget, I free each grid from current back up to g, but not g itself, and return nullptr. That matches the documented contract: null means no solution and the chain is g alone, so callers probably need no change. I'll check that they treat null as expected. A test should cover grids that are cut short or all blanks, which must still solve with exit status 0, no stderr output, and the given digits kept.